When start-up cannot create its temporary folder, the import modes (overwrite heights, append data) still try to build their matching database. With no temporary path they fall back to the current working folder and leave files there. Instead, each mode should refuse before writing anything anywhere. It should show one critical message that contains the recorded reason the temporary folder could not be made, and it should leave the point data unchanged.

At start-up, a temporary folder that cannot be created leaves state.TempVerzeichnis empty and records the reason in state.TempVerzeichnisFehler. The import modes HoehenUeberschreiben and DatenAnfuegen build their matching database from a path under the temporary folder. With an empty folder that path probably becomes relative, so the database lands in whatever the current directory is. The same pattern probably affects the NTv2 cache and the height index. Those need the same guard, and their tests expect error 76 carrying the stored cause.

I want each place that derives a path under the temporary folder to check first whether the folder exists. If it does not, the code should raise or report the stored TempVerzeichnisFehler and stop. Silently recreating the folder, or substituting the current directory, hides the start-up failure the user was already told about. The message has to contain that cause verbatim so the user links it to the start-up notice, and it should use vbCritical. Both modes must behave alike, and neither may touch the records.

The test runs both modes in turn inside a fresh QTemporaryDir set as the current directory, and clears the services record between them. For each mode it asserts exactly one message, that the message contains the cause, and that the icon is critical. Afterwards it restores the current directory. It then checks three things: the scratch directory holds no entries, hidden ones included though not system entries; RecordCount() is still 1; and sZe is still "75.0000". The test has to restore the current directory even when an assertion inside the loop fails. That is worth a look, because ASSERT_EQ returns early.